The tests wait for another thread or process with hand-written sleep loops, and each loop behaves differently. Some loops have no upper limit and can hang forever. Others give up quietly after a fixed count of naps and let the test continue. Wanted: one bounded wait that fails the test visibly when the awaited thing never happens.

In StopWhen the code sleeps 5 ms per round for up to 2000 rounds. If `until` never holds, it silently goes on to Stop and measures. In PausesGrowAndTheStopEndsThem the loop polls Arrivals every 2 ms with no limit at all, so a photo request that never arrives hangs the run. The sibling tests repeat the same pattern with their own intervals and bounds: the scan tests, the CLI kill and interrupt tests. I'd put a single helper, WaitUntil, in the shared test utilities. It takes a condition and a time limit defaulting to 30 seconds, polls every 2 ms, and returns false when time runs out.

Each call site wraps it in EXPECT_TRUE rather than ASSERT_TRUE. The test has already started a std::thread, so leaving early with the job still joinable would terminate the process. Instead the test carries on to Stop and join, and the failure is reported. The conditions at the call sites need care. Each waiting loop spins while its condition is true, so the wait condition is the opposite of the old loop test. For example, waiting for "arrivals size != before" replaces "spin while == before".